Saving the memory image writes its temporary file beside the target by opening it with truncation. A symbolic link or a foreign file already at that name gets written through or clobbered. The temporary should always be a fresh file of our own, while a stale one left by an earlier run still must not block saving.

Today `save` builds `path + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If a symbolic link sits at that name, the open follows it and truncates whatever it points to. If someone else's file sits there, we truncate and rewrite it. Adding `O_EXCL` alone is not enough, because a temporary left behind by a crashed run would then make every later save fail. So I unlink the name first, which removes a link rather than its target, and then open with `O_EXCL | O_NOFOLLOW`. If anything reappears between the two calls, the open refuses and the save reports failure.

I split this into static `temporaryFor` and `createTemporary` so other code can probably reuse the naming and creation. `save` keeps its write loop and just returns false when the descriptor is -1. A test should pin three things. First, with a symlink at the temporary name, the link's target is untouched after a save and the memory lands in the file. Second, a stale regular temporary is replaced. Third, a failed create returns false with the new error text.